The PEM scanning test only proves that cutting the certificate text short doesn't crash, and it tries only some cut points. It should cut the text at every length and check that each result is empty or a leading part of the expected DER, with nothing taken from past the cut.

Today PemScanningStaysInsideItsInput converts cuts of the CRLF-joined userPem. It steps the length by 7 across the whole text, then covers the first 12 lengths one at a time, and it discards every result. So it can catch a crash or a sanitizer report, but a wrong decode passes. Cuts between the sampled points past the first 12 lengths are never tried at all. I want each length from 0 up to text.size() inclusive. For each, the Bytes from Convert must be no longer than userDer and must match userDer from its first byte on. That is "empty or a prefix", which is the only honest result from truncated input. The failure message should name the cut length and the full length so a failing case can be found again.

A prefix check on its own would pass if Convert always returned nothing. So the test also asserts that the full text converts to exactly userDer. The text is passed as a substring with no terminator, which keeps the sanitizer check for over-reading. Going one length at a time costs little, since the text is a single certificate.